The group overview in the teacher's window colours each child's cells by the mastery rule. It does not tell the teacher which sounds or letters children keep getting wrong and need help with. A child who writes "fis" for "vis" again and again goes unnoticed unless the teacher opens that child's page. The teacher wants a help overview for the whole group that lists, per sound, the children who need help with it, so targeted practice can be planned at a glance.

Today the window shows the mastery rule text next to the overview, and `childPage` gives one child's details, but nothing gathers repeated mistakes on a single sound across the group. I want a help page that starts with an explanatory rule text, in the style of `masteryRuleText`, and then has one line per sound naming the children who struggle with it, such as "v: Anna.". To get that, the records' answers have to be compared with the target word so a substitution can be traced to its sound. It is not enough to count wrong words, because a wrong word says nothing about which letter caused it. This probably means an alignment between answer and word, plus a threshold for how often the same mistake must recur before it counts as needing help.

In the test I add eight records of Anna writing "fis" for "vis" on separate days. Bo already has a wrong "kat" that is later right, and a "ui" mistake from hearing. The help page should list only v with Anna, so those single or corrected mistakes must not show up. The test pins the exact page: the rule text first, then "v: Anna.". It also checks that the existing overview colours and Bo's page stay as they are.